Mouse clicks are handled in the wrong place today. When the left button goes down or up, the game throws away the coordinates the shell passes in and polls the current cursor position, so a click that arrives late lands wherever the pointer has moved since. The handlers also say "quit" by returning a bare 1 or 0 that callers have to know how to read. Presses and releases should act at the exact point they happened, in back-buffer pixels. The answer to the shell should plainly mean either "go on" or "quit the game", with one entry point for each of press and release.

Right now `CGame::OnLButtonUp` ignores its x, y and flags arguments. It calls `MapCursor()`, which polls the live cursor and overwrites `cursorX`/`cursorY`, and then passes those members to `shop->OnMouseUp` and `screens->OnMouseUp`. After that it copies the click commands and ORs together the int results of `OnMenuCommand`, `OnPlayCommand` and `OnCompleteCommand` into `quit`. The press side follows the same pattern. So the point a click acts on is wherever the pointer is when the handler runs, not where the button changed state. On top of that, "1 closes the window" is a convention that lives only in a header comment.

I want the coordinate mapping to be usable on any point. I'll pull the arithmetic out of `MapCursor` into a const `MapPoint(px, py, &x, &y)` that reads the client size itself. It keeps the same 4:3 fit: h is half the height, e is h*4/3, and x and y are scaled by 512/e with y flipped. It returns false when e is not positive. `MapCursor` stays for hover polling and becomes a thin call into `MapPoint`. For the release I start x and y from the last cursor position and let `MapPoint` overwrite them. That way a minimised window, which has no client area, still behaves as before and the release stands where the cursor last was. The release also stops writing `cursorX`/`cursorY`, so hover state is no longer overwritten by the click path.

For the result I'll add a scoped enum with `Continue` and `Quit` rather than switch to bool. Bool would read just as ambiguously at the shell, and an enum makes it clear at every `return` in the command handlers which outcome is meant. The OR accumulation turns into a small lambda that only promotes to `Quit` and never demotes. `Command::Quit` still sets the result directly in every mode, intro modes included. Every handler that can quit has to change: `OnMenuCommand` returns `Quit` on `Exit`, and the rest return `Continue`.

Rather than keep separate left and right handlers, I'll take a `plat::MouseButton`. The release returns `Continue` for anything that is not left, and the `!screens` guard stays. On the press side, right is meant to let go of the picked token, so I'll give that its own helper. The press path also needs the mapped point threaded into `OnScreensPress`, so that `ReactionStop` uses the press coordinates instead of `cursorX/Y`. Key input changes in the same spirit: `OnKeyDown` returns the enum, and `OnKeyUp`/`OnCharacter` become void because they never asked to quit. The header needs the real `platform/Window.h` instead of a forward declaration, because the button type is used by value.

The shell's message loop still needs a look. It has to call `OnPress`/`OnRelease` with back-buffer pixel coordinates and compare the result against `Quit`. Anything else that used the old button handlers or the int returns will need updating too. The header also gains shell-facing queries (display, fps toggle, audio pause, cursor, gamma) that the shell will probably move to. `ContinueAfterWait` at the end of the release is unchanged, and it still runs after the commands.

A test should check the mapping edges. The centre of the client area should map to (0,0). A release at the top edge of the 4:3 area should map to y=512·h/e, which is roughly 384. A zero-height client should leave x and y at the previous cursor point. It should also pin that a release with the right button dispatches nothing, and that `Command::Quit` in any mode produces `Quit`. Finally, a release where the pointer has moved since the event should act on the event's coordinates.